Help pages misbehave when a close or tab click arrives late. If a page is closed twice (say, its close box plus a close command already queued), it stores its position and announces its closing a second time. A tab click queued before the page closed can still open a new page or touch a window that is gone. A closed page should do nothing more: no second save, no second "closed" notice, and no reaction to late clicks. Help pages and the About window should keep their fixed outer size and twips placement exactly as now.

Today HelpPage inherits from TwipsWindow and uses its inherited SetOuterSizeTwips, SetOuterPositionTwips and OuterPositionTwips. closeEvent runs Form_Unload, which calls StorePosition, then accepts and emits unloaded(page_) on every close event. Because of WA_DeleteOnClose, the widget lives on until deferred deletion, so a second close event on the hidden widget stores the position again and emits unloaded again. The unloaded handler in the help windows code clears pages[closed]. If a page of the same kind was opened in the meantime, a late signal could clear the new page's slot. TabSpot_Click only checks column != page_, so a click queued before the close still emits tabClicked. The replace path then calls pages[from]->StorePosition() on an entry that may already be null.

The fix on the page side is one unloaded_ flag. closeEvent still accepts every event, but it runs Form_Unload and emits unloaded only the first time. TabSpot_Click ignores clicks once the flag is set. The help windows side changes with it. The tabClicked lambda passes the page object instead of its index. ReplacePage reads the index through Page() and returns early unless pages[page] is still that same object, so a click from a stale page is void even if it gets past the page itself.

I am also moving the twips geometry off the base class and into a helper, OuterGeometry. The helper is created as a child of the widget and told which dimension is fixed. Inheritance works for the help pages and About, but the main window cannot take that base. It needs the same outer-size-in-twips logic with the client size fixed, and on some platforms it only learns its frame after it is shown. The main window currently centres using frameGeometry() before show. With the helper it can centre again when the frame becomes known and read its corner back once it stands there. One composable object serves all three windows, where the inheritance hierarchy cannot. HelpPage and AboutWindow become plain QWidget subclasses with Fixed::OuterSize and keep the same calls, now routed through outer_. The setWindowIcon(WindowIcon()) call goes away with the base. I still need to check where the icon gets set now, probably in the helper or the platform layer. The headers forward-declare the helper and include QWidget. HelpWindows also moves impl_ to a unique_ptr.

Tests should pin three things. A second close of the same page emits unloaded once and stores the position once. A TabSpot_Click after close emits no tabClicked. A tab click whose page no longer matches the slot leaves pages untouched. A geometry round trip should also confirm that help pages still open at leftWin/topWin and write back the same even-rounded corner.